Stored message bodies are kept enciphered, so today there is no way to hand one to the background learner's SPAM or ham queue as a plain message. A stored body should be queued in plain form under its own file name. A failed or partial copy must never appear as a queued message.

Today QueueMessage takes the message text, makes sure the queue folder exists, and writes it atomically under a fresh GUID name with kQueueSuffix. That fits text already in memory. A stored body sits on disk enciphered, though. Reading it whole just to call QueueMessage would load the full body and give every request a new name, so queuing the same body twice would leave two copies. I want a new function that works from the file itself. It reuses the body's file name plus the suffix, so a later request replaces the earlier copy. It deciphers straight from the body into the queue through xqvUtils::CipherCopy with the given key text, which means including Cipher.h. The header comment promises that the plain copy goes to a temporary name and is renamed only when whole, and that a same-named file stays untouched on failure. I still need to confirm that CipherCopy with false really behaves that way.

Edge cases: a path whose file name is empty, "." or ".." must be refused before touching the queue. Folder creation can fail, and then the function should return empty, just as QueueMessage does. A test should cipher a body, place an older copy at the target, and queue the body. It should then check the returned path and that the target now holds the plain text. After that it should make the body unreadable (a directory) and also try a missing path. Both calls must return empty, and the queue must still list only the one file, with its plain contents unchanged.